The orders tests against the simulated server each carry their own copy of the whole desk setup: starting the server on free ports, logging in as the demo user, building the session and the order manager with their alerts and application context, and tearing it all down in the right order. Other integration tests need the same logged-in desk, and copying this setup again would let the copies drift apart. The same setup should serve every such test, and the orders test should keep only what is specific to orders, with its existing cases behaving as before.

Today SimServerOrdersTest derives from SessionTest and does everything itself. Its constructor creates an AppContext and hands it a DeskAlerts collector. It reads the time zone through JournalData::journalTime, Formatter::setAmpFormat and DateFormat::cached before any server thread exists, so the sanitizer does not report the C library's zone state. It then starts a sim::SimServer with the built-in scenario on port 0 for all three ports and a 20 ms tick, and runs it on its own thread. It logs in as demo/demo on the server's TCP port, creates the BusinessBase session and calls StreamingConnection(true, false). Last, it builds an OrderMananger over a BusinessBaseOrderSession. The destructor resets the desk, then the session, then stops the server and joins the thread. The fixture also holds helpers that any desk test could use: until() over an 8000 ms kWait, eurusd() for a basic EURUSD OrderInfo, and belowBid() for a price on the tick grid.

None of that is about orders. The only parts that belong to orders are the observer that records kPlaceOrderNotification texts into `posted`, the `known` set of ids, and helpers such as newPositions. So I will move the server, session, desk, alerts, context and the generic helpers into a shared base, SimServerDeskTest, in a header under the integration test directory. Its include stays behind TD_HAVE_SIMSERVER, as the SimServer include is now. SimServerOrdersTest then derives from it and its constructor only registers its observer. I prefer a base fixture to a free setup function or a test environment: the tests use `session`, `desk`, `queue`, `notifications` and `alerts` as plain members, and a base keeps those names as they are, so the test bodies need no edits.

Ordering is what can break. In the base, setUserAlerts must stay in the constructor body, where every member, `alerts` included, is already constructed whatever the declaration order, so that it gets a live object. The time-zone warm-up must still run before the server thread starts. Teardown must keep the same sequence of desk, then session, then server stop and join, because the session talks to the server over TCP and the desk holds the session.

One new hazard comes with this. Teardown now runs in the base destructor, which runs after the derived members `posted` and `known` are destroyed. If resetting the desk or the session posts kPlaceOrderNotification while the observer token is still registered, the lambda would write into a destroyed vector. I need to check where `tokens` lives and when the tokens are removed. If there is any doubt, the derived destructor can clear its own tokens first.

The file then drops the includes only the setup used: <thread>, JournalData, BusinessBaseOrderSession, OrderMananger, AppContext, DateFormat, Formatter and the session test support header. It keeps wire/OrderRequests.h and the gtest matchers it still uses. The base header has to pull those in itself, so that the orders test still compiles through it.

For verification, every existing orders case should pass unchanged, since the steps the tests rely on are the same: login, quotes for EURUSD, the initial collections, the placed-order notifications and the rejection alert through the context. Running under the sanitizer should stay quiet about the time-zone state. A second test built on the shared base should get a working logged-in desk, which shows the base stands on its own and does not depend on anything left in the orders fixture.